When a scan is fast, the status bar's first field never shows which folder of side 2 is being scanned. The throttle on status updates seems to swallow it. Even a short scan should briefly show "Scanne: …" for side 2. The field must still end on the count line, so the user can see that both sides were walked.

Status updates during the walk go through a throttle. When two small trees are walked in less than one throttle interval, the update for side 2 is probably dropped, or replaced before it is ever written. Field 0 then goes straight from whatever came before to the final text. Checking only the final value with status(0) cannot catch that. So I want to record every write to field 0 through the form's statusWritten hook and check the whole sequence. I could loosen the throttle everywhere, but that would flood the bar on large scans. The better fix is to always write the first message for a new side at once, and to throttle only the repeats after it.

The test prepares a pair and clicks Scan. It then checks that some captured text matches "^Scanne: " followed by the escaped target path. Escaping matters, because temporary paths can contain regex characters. The test also checks that the last write is exactly "Listen-Anzahl: 6 (4>  2<  0!)" and that status(0) agrees with it. A delayed throttled write must never land after the count line and overwrite it.